The mkiso command carries its own copy of the job plumbing. That means its own dispatcher, its own SIGINT/SIGTERM handling that aborts the running forge, a progress line redrawn while waiting, and the final wait for the worker. Other commands that drive a data job probably need the same behaviour, and keeping separate copies lets them drift apart. A bug fixed in one copy stays in the others. mkiso should keep the same user-visible behaviour: Ctrl-C cancels cleanly, progress still shows, and the same error text and exit code are given on failure. The job lifecycle should come from one shared place.

Today RunMkiso builds a TQueueDispatcher and a TDiscForgePro by itself. It keeps a file-level atomic pointer, gRunning, so that OnInterrupt can call Abort on the forge. It installs signal handlers for SIGINT and SIGTERM, but only restores the SIGINT handler afterward. It then pumps the dispatcher with RunUntil every 250 ms while updating a TProgressLine until the OnWriteDone callback sets done. If SaveImageFile fails to start, it drains pending work with RunPending. In either case it calls WaitForJob, clears the pointer and finishes the progress line. None of this is specific to making an image file. It is generic job handling that belongs in a shared helper.

I'm moving that handling into a data job object, TDataJob, built from the global options. It owns the dispatcher and the forge, and mkiso only borrows the forge through Forge(). The job has no drive here, because the output is a file. After a successful start, mkiso calls job.Wait with the done flag. I expect Wait to pump events, update progress, handle interrupts, wait for the worker and restore signal handlers. Restoring SIGTERM as well is something the current code misses. Handing over only the flag keeps the wait generic, so the caller does not need to pass callbacks. I'm making done a std::atomic<bool>, since Wait probably reads it from its own loop and the write callback might run on another thread. writeFailed stays a plain bool that is read after the wait returns.

The failure path needs care. When SaveImageFile returns false, the current code still runs RunPending and WaitForJob before it reads the error. Now it only sets writeFailed. So the job object, probably its destructor, must drain pending dispatcher work and join any worker. I need to check that in TDataJob. The error text must also still be readable right after the failed start. The leftover LastError call does nothing and could be dropped later. The includes shrink to match: csignal, ctime, progress_line, dispatcher and the direct forge header go, and atomic and data_job come in.

Tests should cover four things. A successful mkiso still writes the image and exits zero. A forced write failure prints LastErrorText and returns kExitFailed. A failed start does not hang. An interrupt during the write aborts the job and leaves the earlier signal handlers in place afterward.